The main window's frame-saving and copy commands do nothing yet. Users need to save the currently shown frame as a PNG, GIF, JPEG or BMP picture, chosen by the file name's extension, and to copy it. Saving a frame must not mark the project as modified. In the frame and output save dialogs, the typed file name should follow the filter the user picks.

The window's header has only a placeholder comment where saving and copying the shown frame belong. In the binding table, ActionDelay and ActionColor are the last actions wired. So ActionSaveFrame and ActionCopy have no handlers, and nothing hooks the OnShow and OnTypeChange events of SaveDialog1 and SaveDialog2. I am declaring ActionSaveFrameExecute and ActionCopyExecute, which take the sender, plus one writer per format: SaveFrameBmp, SaveFrameJpeg, SaveFramePng and SaveFrameGif. Each writer takes a file name and uses the options the window already holds. The picture libraries' errors pass up to the caller, and the window stays unchanged. ActionSaveFrameExecute picks the writer from the extension and first shows that format's options dialog if its flag is on. Any other extension writes nothing. I am also re-pointing the sound command's comment to its own file.

The file dialogs are not Qt objects, so the name-based component lookup cannot reach them. Rather than stretch that table, I am adding a small table of member pointers: dialog, event, handler. BindHandlers loops over it and assigns lambdas. The extension-switching rules for the dialogs' names live in a separate header. Tests should check four things: each extension picks the right writer, an unknown extension writes nothing, a writer's error leaves the window unchanged, and switching the filter rewrites the typed name's extension in both dialogs.